Cancelling the identification form after pressing Edit closes it silently, even when names, documents or other fields were typed in. Typed edits are lost without warning. A cancel should ask before dropping changes, and should stay quiet when nothing was altered since editing began.

Today TfrmID::ZCanClose only resets FSaveFailed and defers to the base ZCanClose, so closing after DoEdit drops whatever the user typed without a question. The form already has IsIdentityModified, but that is about identity fields against stored data. What a cancel needs is narrower: did the inputs change since the editing started? So I'll snapshot the texts of every input in FInputs at the end of DoEdit, after the focus moves, and compare at close. Comparing texts is simpler than tracking change signals per widget, and typing a value then restoring it correctly counts as no change.

The inputs are QLineEdits and QComboBoxes, so the snapshot takes an edit's text and a list's current text. That needs QStringList in the header and QComboBox in the source. When the record was taken (FTaken), the cancel shouldn't ask. Other widget types are skipped. Tests should pin three cases: an edited field prompts, an untouched one doesn't, and a taken record closes without asking.